The entry-to-double reader binds a parse end pointer it never uses, which probably draws an unused-variable warning and clutters the build. The note on digitless entries also claims things about how the engine reads empty text. Wanted: a clean build and an accurate note, with behaviour unchanged.

ReadDouble calls std::from_chars with a structured binding of both end and error, but only error is ever read. The unused end probably triggers an unused-variable warning, depending on the compiler. Marking the binding [[maybe_unused]] would apply to the whole declaration and so would also cover error, which is used. I would rather take just the .ec member of the result into a const std::errc. The value is still written through the reference, and the result_out_of_range fallback keeps its current logic, so behaviour does not change. Existing tests on ordinary text and on out-of-range text of either sign should give the same results as before, and the build should show no warning here.

The comment on EntryAsNumber says the engine would read the empty text as not-a-number. That is a claim about other code that I would have to check before keeping it. What the function guarantees is simpler: a digitless entry, such as a lone "-" or the empty text left after changing that sign, is still shown as typed but counts as 0 wherever it is used as a value, so the registers and the engine only ever see numbers. I am rewording the comment to state that invariant. The code itself stays the same.